The photo canvas exposes its whole internal state as public m_ members: zoom, fit mode, source and destination rectangles, the photo bitmap, the pending dimension's colour, the current font, the tool list, the first-point flag and drag state. The main dialog and the tests read and write these fields directly, so any outside code can leave the view in an inconsistent state, and the canvas cannot change how it stores any of them. We want that state private, with the window reading and setting only what it really needs. The tests should keep working and keep the same meaning.

Today CPhotoCanvas declares m_pendingDim, m_logFont, m_tools, m_fZoom, m_dib, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint, m_bDragging and m_ptLast in its public section. The header comment says so openly: the main dialog reads and writes the m_ members directly. The renderer, m_renderer, is public too. The canvas widget tests lean on this heavily. They poke m_fZoom before calling UpdateLayout, set m_bFirstPoint to fake a half-drawn dimension, write m_pendingDim.colour and m_logFont.lfHeight, paint into m_dib.Image(), and compare m_rcSrc, m_rcDst, m_fZoom and m_bFit with expected values.

I'm moving these members into the private section and giving them a narrow public surface. CurrentColour and SetCurrentColour wrap the pending dimension's colour, because that colour is what the window actually needs. CurrentFont and SetCurrentFont cover the font. Tools, Photo, Zoom, FitMode, SourceRect, DestRect and FirstPointPlaced are read-only. FitMode and FirstPointPlaced return bool and are computed with != 0, so callers stop caring about the int32_t storage. SourceRect and DestRect return RECT by value.

The tests are the difficult part. Some of them really do need to set state that no public operation reaches cleanly, such as an exact zoom before UpdateLayout, the fit flag, the first-point flag, or the photo pixels. I could add public setters for all of that. That would reopen the very hole I'm closing, and the window never calls them. I'll add a friend struct CanvasAccess in the private section instead. It lives in a common test header and hands out references: Zoom, Fit, FirstPoint and Photo. The setup stays explicit, and the production interface stays what the window uses.

Where the tests only read state, they switch to the public accessors. The font and colour writes go through SetCurrentFont and SetCurrentColour, which is how the window would do it. For the font, a test copies CurrentFont, changes lfHeight and then sets it back.

A few tests need care. One compares a tuple of SelDim, SelNote and the first-point flag against (-1, -1, 0). Since FirstPointPlaced is now a bool, I have to check that comparing it against 0 still compiles and means the same thing. Another test used std::tie on m_fZoom and m_bFit. That can't bind to temporaries, so it becomes make_tuple of Zoom() and int(FitMode()), which keeps the comparison against the int in the steps table.

Some wheel tests bind const RECT& to SourceRect(). That now binds to a temporary whose lifetime is extended, which is fine.

The paint and export tests also need the header; the paint test writes the photo through CanvasAccess::Photo, and the export test's canvas.m_dib.Image() becomes canvas.Photo().Image(). The main dialog's direct member use has to be rewritten against the accessors, and the header comment should now say that the window edits through the model and reads the rest through accessors. I still need to check which other callers touch m_renderer, m_bDragging or m_ptLast.

No behaviour should change. The existing assertions pin that down. The layout numbers stay the same: dst {110,145,389,354} at zoom 0.7, src {50,50,350,250} after a resize, and fit giving 0.1 on a 1000x2000 photo. A squeezed canvas keeps its zoom until it can fit. A right-click with a half-drawn dimension only clears FirstPointPlaced. Picking a record makes its font the current one.